The link state machine reaches the radio and the host through optional hook seams. When a seam is unset, the call quietly does nothing, so a missing wiring shows up only as a link that never reaches the radio. On top of that, every "send a frame, then wait for key-up" state has its own copy of the same keydown, transmission-complete and keyup handling, spread over several files. For the net, group, anycall and allcall handshakes I want the radio called directly and the AQC caller read from the decoded frame. The send-and-complete states should live in one place, so their behaviour cannot drift apart.

In the net handshake file, each send-and-wait state has its own handler: completion of response, of call and of acknowledgement, plus the three in-link ones. Each handler repeats the same shape. Keydown sends a frame, transmission complete calls ale_sm_transmission_complete, and keyup moves to a wait state or back to linked. The links to the outside world go through seams(): call_hook(seams().radio_on_linked) and call_hook(seams().host_linked, ...). The AQC caller comes from ale_sm_aqc_caller, which asks an optional probe seam and returns an empty string when none is set. The individual handshake file and the linked file have the same copies and the same seam lookups.

I will move the six completion handlers of states 18 to 20 and 23 to 25 out of this file, together with their counterparts elsewhere. One completion handler will serve them all, and the linked dispatch will route every "wait completion" state except the individual in-link initial to it. That leaves only the waits (21, 22, 26, 27) here, and I will update the header comment to say so. The shared handler must keep the per-state details exactly as they are now. The net response keys on its slot timer (EV_SWT_TIMER), and on keyup it goes to NET_WAIT_ACK with ack_grace_used reset, without starting a timer because TWAN already runs. A TWAN expiry returns to scan. The call path runs the voice-id hook and ale_slot_width_send before picking between the scanning and single-channel call. A TWAS ending returns to scan. An allcall logs the first called address as linked and returns to linked. Net, group and anycall calls start TWRN. I could keep the per-state functions and only replace the hooks. I prefer a single handler because the duplication is the reason the copies differ in small, easy-to-miss ways.

In place of the seams I will call radio_on_linked() directly, using the radio headers. That means platform/hook.h and voice_id.h no longer belong in this file. I will read the AQC caller from ale_frame_context().aqc.caller. I will also drop the host_linked calls, including the per-responder one in response_heard. I still need to check where the host now learns of a new link, probably somewhere along the ale_linked_add or radio path. The host must keep getting one report per responder, not only one for the first.

aqc_back_to_linked currently calls ale_sm_inlink_reply on EV_AQC_INLINK, and that call may have side effects in the AQC receive code beyond returning an answer. The linked-idle handler will now read aqc.inlink_answer from the frame context instead. I have to confirm that this answer is worked out when the frame is decoded, whatever the state. Otherwise, an in-link word that arrives during a net exchange would lose whatever that call used to trigger.

The old seam returned an empty caller when unset, so responder_linked could add an empty name. Reading the frame context removes that case, but only if the context is filled before the AQC events are posted. The helpers left in this file, go, responder_linked, response_heard, responses_over and ack_wait_taken, still serve the wait states and stay here.

Tests should drive each of states 18 to 20 and 23 to 25 through keydown, transmission complete and keyup. They should check the frame sent, the next state and the timer started: TWRN after a net call and after an in-link initial, and none after a net response. Further tests should cover an allcall keyup going straight to linked with the log line, a TWAS ending returning to scan, and a TWAN expiry during a net response. EV_AQC_CALL_HANDSHAKE in NET_WAIT_ACK and NET_WAIT_RESPONSE should add the caller taken from the frame context. A final test should check that the dispatch sends every completion state except the individual in-link initial to the shared handler.